The listing scenario leaves its temporary folder behind on every run. It creates a link named "loop" that points to itself, and through Wine that link cannot be removed, so the folder holding it cannot be removed either. Separately, a test process that ends straight away with _Exit runs no destructors, so any temporary folder still alive at that point is also never cleaned up. Repeated runs therefore pile up stray folders in the temp directory. After a test process finishes, none of its temporary folders should remain, including the one that held the self-link.

Right now makeSelfLink builds a /bin/sh command that runs "ln -s name name" and then touches an ln-done mark in the folder. Wine gives no handle to wait on for a Unix program, so the code polls with pumpMessagesUntil for up to 20000 ms until the mark appears, then deletes it. The helper can only make that one link. Because Wine cannot delete the loop, TempDir's remove_all cannot empty the folder, and it stays on disk. So the link has to be removed the same way it was made, from the Unix side.

Rather than writing a second single-purpose helper for rm, I am turning makeSelfLink into shellInFolder, which takes any Unix command. It wraps the command the same way, as sh -c "cmd && touch shell-done", so the mark only appears if the command succeeds. The failure message for the wait becomes the command text itself, which tells me which step hung. Callers then pass "ln -s loop loop" and, after the unreadable-folder check, "rm loop". The command sits inside double quotes, so it must not contain any itself. That is fine for these two calls. The comment saying that even root cannot list the link moves next to the call that makes it.

Probably passInChild ends the process through endFreshProcess, which calls _Exit, so even with the link gone the TempDir destructor may never run. For that case TempDir keeps a registry of live folders, guarded by a mutex, and endFreshProcess removes them after TQGFendThreads and before _Exit. If an earlier requireInChild fails, the loop is still there when that cleanup runs. A check worth adding is that the temporary folder no longer exists once the listing scenario's child process has exited.